The terminal console and the headless console each carry their own copy of the logic that watches for directory changes and finished background tasks and decides when to report a change. This duplicated logic should live in one shared place so both consoles behave the same way.

Today TerminalConsole::WaitKey and HeadlessConsole::WaitForChange each poll DirWatchNews against seen_news_ and feed a ChangeDebounce. Each also polls BackgroundNews against seen_background_; when that moves, it calls DrainBackgroundWake and returns key::kChanged at once. When the debounce wait reaches zero, it clears the debounce and reports the change. HeadlessConsole::Start also primes seen_news_. Two copies of the same bookkeeping can drift apart.

I plan to fold all of it into one ChangeNews member in a new platform/change_news.h. Its DueInMs returns 0 when a change is due, a positive wait while debouncing, and probably a negative value when nothing is pending. WaitKey still clamps the poll timeout to that wait. The new type has to keep two behaviours. Directory changes stay debounced. A finished background task skips the debounce and drains its wake. Start should call Skip so news from before startup is ignored. A test should check a burst of watch events yielding one kChanged after the debounce, an immediate report for background completion, and nothing reported after Skip.